Two test harnesses each carry their own copy of the rule for when shutting down all nodes counts as clean. The rule is: every node ends within the timeout, exits with code 0, and says bye. The copies can drift apart. The node-process class should offer this verdict once, so every harness judges a clean shutdown the same way.

Today NodeProcesses::terminateAll sends SIGTERM to every running node and waits up to the timeout. Any node still running after that is killed. It returns true only when all nodes ended in time. Both endNodes callers then loop over the nodes themselves, ANDing in exitCode == 0 and saidBye. One loop runs to _options.nodes and the other to _count. That duplicated check, with its two different bounds, is what I want to fold into the class. I'll add a method next to terminateAll that calls it and then requires, over the class's own _nodes with std::all_of, that every node has exitCode 0 and saidBye. Iterating the class's own list avoids relying on a caller-supplied count.

I keep terminateAll as it is. It has a clear meaning of its own, and other code may rely on it, which I still need to check. The ordering matters: the nodes must be terminated before exit codes and bye flags are read. A node killed after the timeout already makes the result false. One caller also copies each node's exitCode into its result, so it keeps that loop but drops the check. A test should cover four cases: a node that exits nonzero, one that never says bye, and one that misses the timeout each give false, and only a clean run gives true.